The dialog-line marker functions have tests for accepted lines but none for refused ones. When a line is refused, the user sees an error box, and that box must name the offending item through the message argument. Today nothing checks which error word each refusal gives, which text fills that argument, or that a refused line is left exactly as the user typed it. Lines that mix a circle, a forbidden point, an empty pair, an unknown name, an invalid point, or an over-long vector name should all be covered. Without this, a wrong or missing item name in a message can slip through unnoticed.

The marker functions rewrite a dialog line into its marked form. BaliseListePointsPonderes, BaliseListeAffectation and VerifieListeExpressions take the figure, the line and an error word. BaliseNomVecteur takes only the line and the error word. The existing tests check accepted lines, for example that an assignment list becomes " \\k+1;s:k\\ \\B;s:B\\". A refusal comes either from resolving a point in the dialog's mode or from the compiler. Either way it sets an error word and, through ArgumentErreur1, the name the message shows. That argument is what tells the user which item is wrong, and no test holds it in place.

I use one table-driven test. Each case pairs a marker function, an input line, an expected error word and an expected text. On success that text is the rewritten line. On refusal it is ArgumentErreur1. The figure needs objects that reach each refusal: a circle c, an invalid point R (type 21 marked NonValide), and a point P marked forbidden with ChangeDrapeau and kDrapeauAccesInterdit. That flag probably comes from style.h, so the file needs that include. I clear ArgumentErreur1 before each call so a value left by an earlier case cannot pass by accident.

The cases I want pinned are these. A circle in a weighted-point list gives 580 with the argument "c (cercle)". The forbidden P gives 584 with "P". An empty pair gives 523, where I check the error word but not the argument. An unknown Z gives 521 with "Z", both in an assignment list and in an expression list. The subtle case is the invalid R. The dialog refuses it as a point, so it should fall back to being read as an expression and come out as " \\R\\" with no error. For every refused case I also assert that the line is unchanged, because the dialog shows it back to the user for correction.

For vectors, BaliseNomVecteur cuts a name inside vec(...) to ten characters. "abcdefghijkl" therefore stays too long for a name and should be refused with 621. An upper-case "VEC(w1)" should be accepted and written as "\\vec(w1);s:w1\\", which checks that case is normalised. NomDeVec now returns early once the error word is past kSeuilErreur. Every case here starts from zero, so that guard does not change what these cases expect.